After a fully successful run, the intermediate work files (offsets, listings, SNR, culled offsets and culled listing) are always deleted, and callers never learn their names. Users want the option to keep these files after success and find out which files were used, so they can inspect results.

Today drive_run reserves the work files next to the master path, runs both stages, and deletes every work file once fit succeeds. After a failure the files stay, except the empty stage 1 files that EmptyStageOneFilesCleanup removes when estimate does not complete. A caller has no way to stop the deletion or to learn the reserved names. So I am giving drive_run a keepWorkFiles flag and an optional WorkFiles* out-parameter. It returns true before the deletion loop when the flag is set, and it writes the names as soon as reservation settles. That includes the empty WorkFiles left by a failed reservation.

The defaults keep every existing caller unchanged. run_fine_coreg passes the flag through, and RunResult gets a workFiles member. Its comment makes clear the files exist only when kept, since the names get filled in either way. A test should check that the files survive a successful run with the flag on and are removed with it off. It should also check that the reported names match the files on disk.